The bound on how many wires or changed records a frame base may tolerate before it stops being worth keeping is computed in three places: the takeover, the rebase after a commit, and the comparison after a fold. Each spells out the same arithmetic on the base's wire count and the change share. If one copy is edited and the others are not, these paths would quietly disagree about when a base is too far gone. We want a single definition that all three paths share, with no change in behaviour.

Today take_over, rebase_after_commit and compare_after_fold each compute the same limit inline: the base's wires.ids.size() divided by CHANGED_SHARE, plus one. take_over stores it in a local called most and rejects the base when change_count(carried) exceeds it. rebase_after_commit returns early when the number of rewritten waypoint records is within it. compare_after_fold returns early when the carried count is within it, or when the laid and folded stamps match. All three want the same bound, but nothing ties them together except matching text.

I plan to add a small free function next to CHANGED_SHARE that takes a const FrameBase and returns that expression, and to call it from all three places. A member function on FrameBase is another option, but this policy belongs to this file's share constant, so a file-local helper is the better fit. I considered changing CHANGED_SHARE itself, but that does not address the problem, which is the repeated formula.

The expression is copied exactly, including the integer division and the plus one, so a base with few wires still allows one change. Every comparison stays as it is: a strict greater-than in take_over, and less-than-or-equal in the other two. rebase_after_commit dereferences kept, which is already a non-null pointer at that point, so passing *kept is fine. Behaviour should not change. The tests worth having check that all three paths treat a base the same way exactly at the limit and one past it, and that a small base (under CHANGED_SHARE wires) still accepts one change.